When an export fails because the encoder ended with an error, the user gets only a generic failure note, even when the encoder said exactly what went wrong, such as "No space left on device" or "File too large". The encoder's last messages should be kept so the failure can be explained in terms the user can act on.

Today the status parser reads the encoder's output only for "time=" positions and keeps just the unfinished last line. It then throws everything else away, so an error the encoder prints before exiting is lost. I want the parser to also hold on to the lines that are not status lines. I'll count a line as a status line when it carries both "time=" and "bitrate". The lines go in a small bounded deque, oldest first, and are exposed as a vector, so a caller can match them against known causes. I need a bound on both the number of lines and each line's length, because an encoder's closing statistics (x264 prints about 15 lines) come after the error. Keeping 32 lines of at most 512 bytes each covers that without hoarding.

Lines have to be collected in Feed and Finish on the same text that goes to ParseText, so a line cut across chunks is still kept whole. Both "\r" and "\n" act as separators, and empty pieces are skipped. The test should feed chunks that split a status line mid-word and an error line between words, use "\r\n", then push enough lines to overflow. It should check that the oldest line falls off and that the first and last kept lines are exact.